A timer can be registered with a run loop in a mode, but there is no way to take it out of that mode again. Removing it from every mode should also let the timer be added to another thread's loop. Once a timer is out of the mode a pass is running in, that pass must not call it out, even if the timer was already due when the pass began.

Today `fireTimers` gathers the due timers into `due` and calls `fireTimer` on each in turn. It stops early only when a stop is requested. An earlier callout in the same pass can already invalidate a later timer, and a test pins that down. Once a public `removeTimer` exists, a callout can also drop a later timer from the current mode. The snapshot would still fire it, because nothing rechecks whether it is still scheduled. So before each callout I look the timer up again under `mutex` and confirm that its mode set is still active for `mode`. I do this in a small const helper, `isScheduledIn`, and take the lock there rather than across the callout. Holding the lock during a callout would probably deadlock any callout that touches registration.

`removeTimer` erases the mode. When no modes are left, it clears `m_scheduled` and `m_loop` so another loop may adopt the timer. The timer stays valid. The header comment needs to say all of this. Tests should cover three things. First, removal during a pass, where the later timer does not fire but stays valid. Second, firing only in the modes the timer still belongs to. Third, moving the timer to a worker thread's loop without an abort.